Pending-operation notes and the stored folder print do not track what they should. An upload note does not record the size of the file it sent, and every note still carries a file change time that nothing needs. Notes written by earlier builds must keep reading after this. Worse, a mailbox's rows can change outside the scans that advance the folder print, for example through the changed-file path or a local scan that fails part-way. The old print then survives, so a later sync can wrongly treat the folder as unchanged and skip a local change the server should get.

Today a `PendingOp` carries a `changeTime` that is stored with every note. An upload note records its digest, whether it landed and when it was noted, but not the size of the file. For the uploads I care about, the server names no UID, and its view of the mailbox can lag behind what it stored. The digest alone probably isn't enough to recognise the message when the server shows it later in altered form. So the upload note should carry the size, and the change time should go. I can't see that anything still reads the change time, but I should check every reader before I drop the field.

The encoding has to stay readable across builds. An entry is a newline-joined list of fields. Older entries come in two shapes: one ends at the change-time field, and a later one adds the noted time. The new shape appends the size after those. The decoder must still consume the old change-time slot so that the fields after it stay in position. It should read the slot and ignore it rather than parse it as a meaningful value, because it can hold something like 1797142243000000000. A missing noted time and a missing size both default, which is what the old test already expected for the noted time. I'll rewrite that test to stage both old shapes in two mailboxes. The entry without a noted time should read with everything defaulted, and the one with `1797142243` should read with just `notedAt` set.

For the round-trip test, the upload gets `size = 4294967296u`. That value is past 32 bits, so it pins that the size is stored and parsed as 64-bit, just as the `uid` of 4294967295u pins the top of the 32-bit range. The local flags op no longer sets `changeTime`. The field can then go from the struct entirely, which also removes it from equality.

The folder-print problem is the larger one. The print lets a local scan end early with "Local folder unchanged since its last scan". Right now, as far as I can tell, nothing in `ApplyWrites` touches the print. So when rows change without a full scan moving the print on, a stale print can survive. A folder that the user then puts back into its printed state (flag a message, the flag gets sent, clear the flag) would match the stale print, and the clearing would never reach the server. I could clear the print at each caller that writes rows outside a scan. But that list is easy to get wrong, and the failing-scan case is subtle. Forgetting the print inside the repo, in the same write that changes rows, covers every path at once. A scan that succeeds sets a fresh print afterwards anyway.

The boundaries need care. Only row writes should forget the print: `kAdd`, `kUpdateFlags` and `kRemove`. `kPend` and `kSettle` only note operations under way. They don't change what the folder's rows say, so clearing the print on them would make every upload and settle cost a full load. The clearing must also be scoped to the write's own mailbox, so rows in INBOX never touch Other's print.

The new repo test sets prints for INBOX and Other and applies a pend and a settle together. It checks that INBOX's print survives. Then, for each of add, flag update and remove, it re-sets the print, applies that one write and expects `GetFolderPrint("INBOX")` to hold an empty optional. It ends by checking that Other's print is untouched. The sync-level tests elsewhere exercise the end-to-end effect: the changed-file path, the part-way scan, and the late-shown append.